The stereo reverb runs two separate per-channel networks, one sample at a time, and only accepts interleaved buffers. We want both channels to go through one shared network together, and callers holding separate left and right buffers should be able to process them in place through `ProcessChannels`. As part of that rework, the reverb's classes are moving to a single member-naming convention, and the early-reflection stage needs to follow it. Its behaviour must not change at all: same refusal of bad rates, same line sizing, same tap positions and gains.

The early-reflection stage is simple today. `Create` takes a rate and a level. It refuses any rate that is not greater than zero, which also catches NaN because of the negated comparison. It stores the rate and derives the cross delay as rate times 0.0008 plus 1.5, truncated. It sizes the main line to the larger of 0.1 s and the longest tap at size 1.0, and gives each cross line one slot more than the cross delay. Then it scales the base gains by level and calls `SetEarlySize(1.0f)`. `SetEarlySize` turns each base time into a tap position from the stored rate, clamps it to `kMaxTap`, and sends non-positive values to zero. `SetGains` and `Clear` just forward to the members.

Nothing in this class needs to change in behaviour. What drives the work is the surrounding rework. `CAllPass` and `CReverb` are dropping the `m_` prefix on members as they move to two-lane processing, and leaving this class on the old convention would make the network code read inconsistently. So I rename `m_rate`, `m_crossDelay`, `m_line`, `m_cross0`, `m_cross1`, `m_gain`, `m_tap` and the filters to plain names, in the header as well.

The one real hazard is shadowing. Once the member is called `rate`, a parameter also called `rate` would hide it inside `Create`. I rename the parameter to `rateHz`, the same choice made in `CAllPass::Create` and `CReverb::Create`. Inside `Create`, every computation must use `rateHz`: the range check, the cross delay, `longestTap` and the 0.1 s size. If the member were read before `rate = rateHz` runs, it would still hold its default or a previous rate, and the sizing would be silently wrong. In `SetEarlySize`, `rate` now correctly means the member. An alternative is to keep the parameter name and write `this->rate`, but that is easy to forget in one spot, and a distinct parameter name makes any slip visible.

Other things need a look. The header declaration of `Create` and the member declarations have to match. Any code that reaches into these members by their old names must be updated, probably only within the network class that owns this stage. I am not changing this stage to lanes here, so its callers' use of it needs checking once the network is merged.

Tests should pin down that behaviour is identical. `Create` with zero, a negative value or NaN still returns `kReverbOutOfRange`. At 38400 Hz the longest tap still fits inside the line without wrapping. The cross lines hold one slot more than the cross delay. After `SetEarlySize` at a few sizes, including zero, the tap positions match the formula. A fixed input through the full reverb should give output bit-identical to what it gave before the renames.